Importing a history from a file is unreliable for two kinds of input. A file that reports no size, such as /proc/self/environ, can be opened by name as if it were our encrypted history, even though its contents were read as something else. A binary or other non-text file falls through to the CSV parser, which produces confusing row-level errors. Import should decide on the contents it actually read. For a file that is clearly not text, it should report one clear error that names the file.

Today CheckImportSource reads the source into bytes. If they are not empty, it hands the path to OpenDrawHistoryIfOurs, which reopens the file by name through the database engine. The empty-file guard exists because an empty file would open as an empty database. A file whose stated size is zero but which yields bytes when read, like /proc/self/environ, has the same problem: the bytes are non-empty, but the engine opening it by name may see nothing and treat it as an empty database of ours. I will only try the encrypted path when std::filesystem::file_size succeeds and equals the number of bytes read. An error_code overload keeps a stat failure from throwing; it simply counts as a mismatch. I prefer this to teaching the database layer to open from memory, because that would be a much larger change, and the size check exactly states the condition under which both reads see the same file.

Whatever is not ours currently goes straight to ParseCsvHistoryBytes. Before that, I will ask DescribeNonTextFile, a helper in a new header, whether the bytes look like a non-text file. If it does, I throw a HistoryError built from the quoted source path and the helper's description. Genuine CSV, including CR-only line ends, which the CSV parser is also learning to handle, must still parse. Tests should pin down three cases: a zero-stated-size file with content is treated as CSV and not as an empty history; a binary file yields the non-text message naming the file; and a real encrypted history still restores.